When the bank books are shown, each account's 現残高 is written back by position: the i-th account row takes the i-th book's balance. If another program deletes, adds or recodes an account between reading and storing, balances land on the wrong accounts. Each balance should go only to the account it was computed for.

Today FillBankBooks in Form14 returns a plain vector of int64 balances. storeCurrentBalances walks the accounts recordset again with forEachRow and pairs rows with balances by index. Positional pairing breaks as soon as the table changes underneath: a deleted first row shifts every balance onto its neighbour. I could re-key by account codes alone, but the recordset already offers bookmarks. So I will record each account row's bookmark in bankBooksOf and carry it in the balance. With the bookmark go the bank code, branch code and kind as they were read. At store time, inside the transaction, I seek each bookmark. A NoCurrentRecord error means the row was deleted, so I skip it. A row whose bank, branch or kind now differs is another account, so I leave it untouched. Accounts added since are never visited.

Form14 then switches FillBankBooks and StoreBankBalances to the new element type and includes the header that declares it. ShowBankBooks has no caller left in Form14 and can go. A test should read six books, then delete the first account and change the kind of the third one. After storing, the deleted row is gone and the recoded row keeps its old 999. Every other row holds its own book's balance.